The compiler's refusal messages have changed shape. A syntax failure still carries its place in front ("Error at line L, column C: "). The checks that run after a statement is parsed now put their own text first and the place after it ("At line L, column C"). Some failures also print lines on standard output. The test helper that compiles a text and reports its failure throws that output away and returns only the message, so the tests cannot check the new shape or what was printed. They need a way to see both, and a simple way to spell the expected messages.

Today `compile_failure` starts capturing stderr and stdout, compiles the text and catches three kinds of failure. For a CompilerError it builds "Error at line …, column …: " plus the message, or "(no position) " plus the message when there is no debug info. For a std::exception it uses what(), and for a thrown C string it uses the string itself. It then calls GetCapturedStdout and GetCapturedStderr only to discard them, and returns the message. That was fine while nothing useful went to the streams. Now a failure such as a missing token kind writes "int(Kind::FloatLiteral):117\n" to standard output, and the Failures table wants to assert on it.

I will keep the capture logic in one place and return a small struct holding the message, the captured stdout and the captured stderr. `compile_failure` becomes a thin wrapper that returns only the message, so existing callers keep working unchanged. I considered giving `compile_failure` an out-parameter, but a struct reads better in a case table and leaves room for stderr too. The capture order stays as it is: stderr starts first and stdout second, and stdout is collected first.

For the expected texts I will add three builders. The first puts the place after a refusal's text, the way `refuse_at` now does through `place_after`. It appends a newline unless the text already ends with one, then "At line L, column C", then ": detail" only when a detail is given. The newline rule matters because some refusals, like the invalid-statement message, already end in "\n". The second builds the syntax prefix "Error at line L, column C: ", which the tests used to define as a local lambda. The third spells the token-kind mismatch that `expect` now raises: the kind spellings first, then their integer values on a second line. A note passed to `expect` sits between those two parts, so `mismatch` cannot express the noted form and such cases must be written out in full.

The test file must import the new names. Its Case struct needs an `out` field that defaults to empty, and compared cases should check `out` along with `message`. The tests should pin the exact newline handling in `placed`, both with and without a trailing newline, and with and without a detail. They should also check that a failure which prints nothing leaves `out` empty.